The FTDI testbed's readiness check is more elaborate than it needs to be. It takes an out-string for a reason, and every caller has to thread that string through just to skip a test. The check should be a plain yes/no: is the process running under umockdev's preload? Callers supply their own skip message. This trims boilerplate in the USB link tests and keeps the testbed header honest about what it depends on.

Today FtdiTestbed::Ready takes a std::string* and fills it with whatever is missing. The header forward-declares the umockdev struct types so that it can avoid including umockdev.h, and the implementation includes umockdev.h itself. The only thing the test needs to know is whether umockdev-wrapper put the preload in place, and umockdev_in_mock_environment() answers exactly that. So Ready() becomes an inline const method that returns it.

The header then has to include umockdev.h directly, and the hand-written typedefs for UMockdevTestbed and the ioctl types go away, since they would clash with or duplicate the real ones. The source file can drop its own include of umockdev.h. While I'm there, I'll tidy the source: NowUs can use g_get_monotonic_time instead of chrono, and the small Resolve wrapper can be inlined. The UsbLink SetUp now skips with a fixed message telling the user to start through umockdev-wrapper. Any other callers of Ready(&why) probably need the same update. The test I rely on is that the skip still happens outside the wrapper and the suite runs under it.